ASCII-only case folding is written out several times across the code: the HTTP text helpers, the socket code and the process-name matching each keep their own copy, under different names. We want one shared implementation everyone uses, so the copies cannot drift apart and behave differently.

Right now the HTTP text helpers declare and define LowerAscii for both narrow and wide strings, plus a wide UpperAscii. The socket code keeps its own private narrow LowerAscii in an anonymous namespace. The process-name code has AsciiUpper, which ExeNameMatches uses to compare executable names. All of them fold only 'A' to 'Z' or 'a' to 'z', so merging them changes no behaviour. The system text header already handles code-page conversions, which makes it the natural home. I'll declare all four overloads there, lower and upper for std::string and std::wstring. The comment will say that code-page letters are left as they are and must match exactly.

The HTTP header will include the shared header so its current users still compile. The socket file drops its copy in favour of the include; otherwise the two definitions would probably clash when the call is resolved. ExeNameMatches switches to UpperAscii. The narrow UpperAscii is new and needs a definition in the text source, which is probably where the others should move too. The existing process-name test moves to UpperAscii and still checks that the bytes \xE9 and \xFF, and the punctuation just around the letter range, stay unchanged. It uses an explicit std::string, though a narrow string literal is not ambiguous between the two overloads, since it converts only to std::string.